Recordings made from the kernel's tracing show less than they should. The kernel's events do not say what a semaphore operation asked for or what a read or write carried, so ipcwatch guesses each change from the values it reads afterwards, and its note has to explain that guessing at length. Calls from processes that ended before they could be looked at are dropped. A recording should show every operation on the kit's objects as its caller asked it, the bytes each read and write moved, and how each call ended. Its note should say plainly what is still missing.

Today the record loop checks after each pass whether the semaphore's changes are all known. It calls `recorder.settled`, hands whatever that worked out to `hear`, and polls for only `kSettleMs` instead of `kLookMs` while something is still open. That inference exists because the tracepoints carry no semop arguments. So the recorder must read the value back from the kernel soon after a call and reason from waking and waiting which change each call made. Calls too close together are told apart by the values they leave. The note shipped with every picture has to explain all of this, and that is a sign the approach is wrong rather than only wordy.

The rest of the work moves the kernel side to BPF programs attached to the tracepoints. These record the operation as its caller asked it, the bytes a read or write moved, and each call's return status. With that, `settled` has no purpose and the short settle poll goes with it. I am not keeping `settled` as a fallback. Two ways of deciding one value would disagree at exactly the close-together calls it was meant for.

One thing the old settle poll did for free was wake the loop soon after events. Now the loop waits up to `kLookMs` on stdout (when piped), the watcher and the trace fd. When the trace fd turns readable, the first event of a burst has arrived, and the rest of a fork or a chain of wakeups usually follows within microseconds. I sleep a short `kGatherUs` before the next pass so the burst is taken in together rather than split across passes. It costs a little latency only when events are flowing. The check for a reader gone from the pipe still comes first and still breaks the loop.

At the end the loop still takes the trace's remaining events once more and then finishes. `finish` no longer needs the end time: what was still going on is drawn from the kernel's own events, and a lane that vanished without the kernel saying how ends where a look last saw it. The dropped-calls warning changes meaning too. With BPF the process is named at the moment of the call, so "ended before it could be looked at" no longer happens. What can still happen is a caller outside ipcwatch's PID namespace, which has no number here. The counter becomes `unnamed()` and the note says exactly that. The lost-events note stays as it is. The comment on `trace.reset()` now says it detaches the BPF programs before the picture is written, which the test needs to rely on.

The recorder's header, the tracing class, the recorder's source and the tests all change with this. The test helper that checked for a writable tracefs becomes a check for root and a readable `/sys/kernel/btf/vmlinux`. The test that asserts recording changes nothing should compare the set of loaded BPF programs before and after, so nothing is left attached. Tests should also pin that a semaphore operation is drawn with the change its caller asked for even when two calls land close together. They should check that message bytes appear for reads and writes, and that an interrupted call shows how it ended.